Locking the session, whether from the tray, the lock command or the idle watcher, can stall behind a slow or large request already in flight, such as a long item-page fetch, and only takes effect once that request ends. A lock should take effect promptly, without waiting for such work to finish.

Today lock_and_notify and idle_lock get the AppState lock through the ordinary queue. Whatever holds the guard keeps it until its HTTP calls return, so a lock waits for that work to finish first. Going by the new body bounds, an item page may be hundreds of megabytes. The fix I am building puts a cancellation count on HttpClient and adds AppState::lock_preempting. That call raises cancellation while it waits and lowers it just before its continuation runs, so the lock routine's own requests go through. If the continuation is dropped, CancelRaise lowers the count when it is destroyed. I am choosing this over a separate priority queue because a lock taken ahead of the holder's turn would not stop the holder's in-flight request. Cancelling the requests lets the holder fail fast and release the guard, and lock ordering stays as it is.

This header only documents the new behaviour. The lock routine and idle_lock still need to be changed in their definitions to call lock_preempting. The lock command should register through add_preempting_task. Requests that must finish, probably the logout itself, should be marked cancellable = false. This is probably why the raise is lowered before the continuation runs. Tests should pin down three things: an in-flight request is cancelled when a lock is queued, the lock routine's own logout still completes, and the count returns to zero even when the continuation is never run.